When a screen's text uses many distinct colours, as 24-bit colour output often does, painting slows down noticeably. Each glyph's colour batch is looked up by walking through every batch made so far in the paint. With thousands of colours on screen, the per-cell cost grows with the number of colours, and frames get slow. The wanted outcome is a colour batch lookup whose cost does not grow with the number of colours. Painting must stay the same as before: same batches, in first-seen order, and the same result on screen.

Right now GlyphBatches::forColor first checks the last batch it used, because neighbouring cells usually share a colour. If that misses, it does a linear scan over batches_, comparing Color by value. If nothing matches, it appends a new batch. So every cell whose colour differs from the one before costs O(n) in the number of batches. Truecolor gradients or syntax-heavy output can push n into the thousands, which makes the paint roughly quadratic.

I want to keep the fast path on last_ and the vector of batches, since batches() hands them out in insertion order. Beside the vector I'll add an unordered_map from colour to index. Color has float channels and probably no std::hash, so I'll key on the exact bit patterns of red, green, blue and alpha via std::bit_cast, with a small FNV-style hash. Keying on bits instead of float equality changes how some values are grouped. 0.0 and -0.0 compare equal by value but get separate batches. Since they draw identically, that only costs an extra batch, and I'll say so in a comment. NaN channels, which the old operator== never matched, so a fresh batch appeared on every miss, now reuse one batch, which is harmless. A single try_emplace with batches_.size() as the candidate index does lookup and insertion together. I push the new batch only when it is added, then set last_ from the entry. This needs the array, bit, cstdint and unordered_map headers, and it assumes float is 32 bits, which bit_cast will check at compile time.

A test should paint or batch many distinct colours, with repeats that are not next to each other. It should check that each colour gets exactly one batch, that batches keep first-seen order, and that returning to an earlier colour reuses its batch and does not create a new one.